The "Map Dimensions" section and its eight corner keys are spelled out separately in three places: where corners are written back to a map info file, where a map info file is read, and where corners are reloaded for the outline. If one copy drifts, for example through a typo or a different key order, reads and writes stop agreeing. I want one shared definition of the section, the key names and their order, with unchanged file contents.

Right now WriteMapCorners builds its own local table of eight key/value pairs and writes each one under a file-local kDimensions string. The map info reader has a separate kSection constant and a kLaterKeys table of member pointers that leaves out UpperLeft_X, because it reads that key first on its own. The reload path has a third array of key/pointer pairs and types "Map Dimensions" inline. The member-pointer table in the reader is the most general of these, so I am moving it into the map info header as a single ordered CornerKeys list, together with the section name. Two CornerValue overloads, one on mutable corners and one on const corners, turn an entry into an int32_t. The writer then only needs the const overload, and the reader takes entry 0 by hand and loops over the rest with a subspan.

Keys keep the same names and the same order, UpperLeft_X first. That matters because the reader treats a missing UpperLeft_X as "not a map info file", and because values are applied one by one, so a bad key leaves the earlier values in place. A test should write corners with SaveCalibration or WriteMapCorners, read them back with ReadMapInfo, and get identical values. It should also check that the key strings in the file are unchanged.